When a node number in a nodelist is written with blanks or leading zeros (" 007 " instead of "7", "012" instead of "12"), the list comparison should still treat it as the same node. It should report the record as changed, not as one node removed and another added.

An address part like ", 007 " or "012" names the same node as "7" or "12". A comparison that keys records by the raw text of the number field would pair them wrongly and report churn that is not real. I want keys that are numeric: an optional "-" and one to nine digits, with the blanks around them ignored. The records should be keyed while each list is split, so the VMR path keys them once. The change reported is then a "~" with the field that differs: "number" when the digits are written differently, and "blanks" when only trailing blanks differ. The fuzz target should check that keyed and unkeyed comparison give the same changes.

The test has to pin down each form. It needs a keyword-less node with blanks and zeros ("7" against " 007 "), a Hub with a leading zero, and a bare ",08" line with no further fields. It also needs the nine-digit edge, 123456789, where only a trailing blank differs. The output must come back in address order: 7, 8, 12, 123456789.